The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some long calls run past the column limit. Others are wrapped by hand at a different spot than the formatter would choose. One include list is out of order, and a few one-line bodies are spread over several lines. Running the formatter over the tree therefore rewrites many unrelated files. That noise clutters real reviews and stops any format check from passing. The code should match the formatter's output exactly, with no change in behaviour.

In the printing test file, `ImprimeRTF` takes ten arguments: the job, the page counter, the document, four margins, a title, and two flags. Each call is currently wrapped wherever whoever wrote it happened to break the line. Some calls are a single long line, such as the one in the header-picture test that passes `true, true`. Others break after `kMargeBas` and put the title on the continuation line. Others keep the title on the first line and push only the flags down. The `pdftoppm` call to `SortieDe` also sits on one long line. None of this changes behaviour. But if I run clang-format over the file, it rewrites these lines, and that is the problem: the file does not match the formatter's output.

The formatter packs arguments greedily up to the column limit. For the `QStringLiteral("Titre")` calls, that means the title fits on the first line and only the flags wrap. For the longer `QStringLiteral("Titre %1").arg(i)` and `QStringLiteral("Un long texte")`, the title no longer fits, so it moves down with the flags. So in the test about a paged device without a printer, two calls are currently broken after `kMargeBas`, and the formatter joins the title back onto the first line. In the other tests, it splits lines that run too long. I won't second-guess any of this by hand. The whole point is that the file matches the tool byte for byte, so a check mode reports nothing.

I could add `// clang-format off` around these calls or loosen the column limit. Either would hide the mismatch rather than fix it, and the other files share the same drift. The `TarotCours1::Imprime` call to `ImprimeRTF`, `DisposeOnglet`, `AssembleTexteOnglet`, `VersionComplete`, `NombrePagesPdf`, the dialogue script assertions and the `Proche` helper all need reflowing. A test file also lists `imprimante.h` before `impressiontirage.h`, which include sorting puts in the other order. A few short bodies, such as the `paintEvent` that fills with `couleur`, get collapsed to one line, while `Texte()` gets expanded because it is too long. So the honest fix is to run the formatter across the tree with the existing configuration and accept what it produces.

The edge case I need to care about is include reordering. Swapping `imprimante.h` and `impressiontirage.h` is only harmless if neither header depends on the other being included first. Each should be self-contained, but I'll still look at `impressiontirage.h` to confirm it doesn't lean on declarations from `imprimante.h` without including them. Everything else is whitespace and line breaks. Those cannot change meaning in C++, except inside string literals, and the formatter splits none of those here. The accented literals like "Tirage n° %1 – été" must survive the rewrite byte-for-byte.

Beyond the printing tests, the same pass covers a large part of the tree: the main window code, startup, the version helpers, the PDF test helpers, the dialogue tests, the tools window test and the benchmark-style file preparation. There are probably other files I haven't opened that drift the same way. Running the formatter over everything catches them together instead of file by file.

For verification, the format check itself is the test: running clang-format in dry-run or check mode over all sources should report no differences. The existing suite must pass unchanged, since no logic moves. In particular, the `ImpressionTest` cases should behave exactly as before: the page counter still reaches 2 across two calls, the long text still spans more than three PDF pages, the red header picture still shows, and the cancelled dialog still leaves `page` at 0 with one message. That confirms the reflow touched layout only.